When a printer is plugged in but another program already holds it, or its device node is not open to this user, the roster stays empty and nothing says why. The user has no way to tell a printer that is busy from one that is missing. The window should say so under the roster list, in the current language, and name the holding program when the system reports it. It should give one line per kind of trouble, not one per printer. When the holder lets go, the printer should appear on its own, even though no device has changed.

Today the roster is built only from printers the bus can open. A printer held by the print system or an IPP-over-USB service, or one closed to this user by permissions, is simply left out. The user sees an empty list and probably assumes the cable or the printer is at fault. The bus now reports such printers through `unusablePrinters()`. Each entry carries a reason, an optional holder name, and an IPP-over-USB flag. The window has to turn that into words.

I want the message inside the window, not in a dialog. It is a lasting state, and a modal box on every device change would be noisy. So there is a label, `HeldPrinterLabel`, under the roster list. `App_ShowHeldPrinterNotice` fills it, and it stays hidden when the list of unusable printers is empty. Each printer maps to a text key. IPP-over-USB comes first among held printers because that case has its own remedy. Then a held printer with a named holder gets a text with the holder inserted, one with no name gets a generic text, and a permission problem gets its own text. Identical lines are merged, so two printers held by ipp-usb give a single line. Because `App_ChangeLanguage` calls the same routine, the notice follows the language button.

The hard part is the printer that becomes free. Releasing a claim changes no device, so no uevent arrives and the roster is never rebuilt. The bus comment says it looks without opening anything so it may be asked often. That suggests the window re-checks on its own, probably on a timer, rather than only when a device change notice comes in. The window side of that re-check still needs a look.

Edge cases to think through are an empty holder string, mixed reasons at once, and a label that must fit in every language. The screenshot test covers that last point with two kinds of trouble shown at the same time. The label also records the key of its first line as a property, so the guest driver can report the notice by key, independent of language.

The workflow tests pin down several things. The notice starts hidden. Each case gives exactly the expected single-line text, with the holder substituted where one is named. The free printer is still listed, and no message dialog appears. After a language switch the text changes to the next language. A second test starts with a held printer and an empty roster. It then clears the hold and plugs the printer without any device-change notice, and expects the label to hide and the entry to appear within a bounded wait.